When the access rules close a station, its address can come straight back. Its next control packet makes a new station, and each such packet is told to the listener as a new denial. The operator's "deny" action has the same gap. A denied address should be held off for a while after its station is closed: no station, no reply, no repeated denial notices. The operator also needs a way to reload the access file on demand, and the check for whether a station's callsign can be turned into a deny line should be shared rather than kept in the UI code.

Today closeDenied sets the record's state and posts WM_CLOSE itself. It then tells the listener. accessAddressAllowed only consults the address rules. A station denied by a callsign rule therefore leaves nothing behind. When its next control datagram arrives, no station matches, the address rules probably allow it, and a fresh record is made. The denial is decided and told again on every reconnect. The deny action in the operator's UI closes the station with controlCloseStation, and that has the same gap.

I'll add a fixed-size hold table in the header: accessHoldAddress, accessAddressHeld and accessHoldReset, with ACCESS_DENIED_HOLD_TICKS at 600. When the table is full, the oldest hold is evicted, so nothing is allocated on the control path. accessAddressAllowed checks the hold first and returns false without telling anyone, because the denial was already told once at close. closeDenied holds the address and now closes through stationRequestClose, so a BYE, the rules, the unnamed limit and the operator all share one close path. The deny action holds the address before it closes the station. accessReset has to clear the holds so tests start clean. I'm keeping this separate from the station's own CLOSED_HOLD_TICKS, which is part of window teardown and doesn't decide admission.

I'm also moving whyNoDenyLine's checks behind accessDenyLineProblem: the missing callsign, a name that isn't an exact pattern or contains '*', and no configured access file. accessReloadNow gives the operator a forced reload that keeps the last good rules when it fails. Tests should pin down four things: a denied station's address is refused silently within the hold and admitted once it expires; the oldest hold is evicted when the table is full; reset clears all holds; and a denial is told exactly once.